When the keyboard is on the message window, whether through Ctrl+Tab or a click, the arrow keys still go to the shown debug window. They move over its fields instead of through the messages. Keys should follow the side that has the keyboard. Clicking into a debug window should take the keyboard back to that side.

Today `MainWindow::mainKey` sends every key that maps to a `ScreenKey` to the shown debug window whenever one is shown. It never asks `DebugWindowList` which side has the keyboard. So after Ctrl+Tab, or after a click into the messages (which calls `setFocusOnMessages`), Up and Down still move the debug window's selection, and the message list never scrolls. I want the list to answer one question: do keys go to the shown window? That is true only when `m_focusFlag` is set and `m_shown >= 0`. `mainKey` then checks this alongside its own check that a window is shown.

The flag has only a setter for the message side. A click into a debug field would leave it false, so keys would stay stuck on the messages. I'll add a matching setter for the debug side and call it from a `QApplication::focusChanged` handler whenever the new focus widget lies inside `m_debugArea`. Showing a window through `next` probably already sets the flag, and the tests should pin that down. They should also check that nothing goes to a window when none is shown, and that on the message side Up moves `currentRow` while Up and Right leave `selected()` at -1.